When a figure is drawn through a painter that is already transformed, for example scaled to fit a printed or exported page, that scaling is lost as soon as the origin is moved. Everything is then drawn at the wrong size and position. Separately, a label that gets split into per-script runs in a vector drawing comes out as loose pieces, so an editor cannot move it as one text. Both should work properly.

Today QPainterSurface::setorigin replaces the painter's whole transform with a bare translation. Any transform the caller set up before handing over the painter, such as a page scale, is wiped out at the first setorigin call. The fix is to record the painter's transform in the constructor, when a painter is present, and hold it as base_. setorigin then composes as QTransform::fromTranslate(x, y) * base_, so the translation is applied in the figure's own units before the page transform. I could have used translate() on the current transform instead, but repeated setorigin calls would then accumulate. Composing against a fixed base keeps each call absolute. The header needs QTransform and a note saying the creation-time transform stays under everything drawn.

For text, I save the painter, translate to (x, y + ascent), draw at the local origin and restore. Each label then carries its own transform. When the output splits a string into runs by script, the runs probably stay grouped, so an editor moves the label as one piece. The save/restore pair also keeps the origin transform intact for later drawing. A test should paint through a pre-scaled painter, call setorigin, and check where output lands. It should also check that a mixed-script label is exported as a single group.